In the layout editor, a screen reader user gets too little feedback. Moving the selected object with an arrow key says nothing about where it now sits. Pressing the button that makes a band higher or lower says nothing when the band is already at its least or largest height. A blind user cannot tell whether the key or press did anything. After an arrow key, the selected object's X or Y should be spoken, and every extend or retract press should be answered with the band's height.

At present the band's extend and retract buttons are plain QToolButtons, and their clicked signals simply emit extendClicked or retractClicked. The band widget exposes no text a screen reader could read. The arrow-key handling in frmLayoutEditor::onKeyPressed calls moveByKey, reports the result and refreshes, but the band never speaks the new position. The handler also does not know which band sent the key, so it could not ask that band to speak.

I will make the two buttons StateButtons, whose state words carry the band's height. A changed height is heard when refresh() updates them. A press that leaves the height as it was needs an explicit repeat, so answerPress compares the words before and after emitting and calls sayStateWords when they match. For the band itself I will give it a stateWords property holding the X or Y of whichever axis the last arrow key moved along, empty before any key. I will rely on the accessibility layer treating any widget with such a property the way it treats a StateButton. sayPosition must speak even when the object could not move, for example at an edge. m_said probably holds the last spoken text, so the before/now pair goes to AnnounceTextChange and an unchanged value is repeated. The editor's connection must pass the band along. Tests should pin down an arrow key at a boundary still announcing, the horizontal versus vertical choice, and a press at the height limit repeating its words.